Starting the program should end up with one predictable setup. Qt's widgets should show dates and numbers in Brazilian Portuguese, and the program's module ID should be set. The database version check should be ready before connecting, so an outdated database is upgraded with messages the user can see. The program should then import a file given on the command line, open the main menu, or quit if no database opened. The status bar should show who is logged in and where.

Right now this file only extracts the import file from the command-line arguments. The other start-up choices are made elsewhere and are hard to test: the locale, the program module ID, which version module checks the schema, whether to import, open the menu or stop, and what the status bar shows. I want each choice to be a small function of its own. The next-step decision takes whether the database opened plus the arguments, and returns End, Import or MainMenu. If the database did not open, it ends no matter what the arguments say; otherwise it imports only when the argument is there.

For the version module I register a factory rather than building the object once up front. The factory makes a TdmVersaoNotavia and attaches the shared ControlVersionUi. That way every upgrade goes through the UI, including the new script-failure report that shows the failing statement. One start-up step sets the QLocale default, the module ID and the factory, so it must run before the first connection. I still need to check that the entry point calls it at the right moment. The session status is read from the data module's SQL globals and the main database name, converted to QString, so the main menu only has to display it. The main menu also sets the current date from platform::Clock at this point. Tests should pin down all three outcomes of the start-action choice and check that the session status reproduces the globals' values.